The shrinker zero-fills its entire output buffer at construction, even though every finished row overwrites it. For large outputs this is wasted work. Avoid clearing up front, but keep the pixel result full-size, with unfinished rows transparent, whenever it is taken.

Today the constructor value-initializes `m_pixels` to width × height. `addRowSums` then writes each finished output row straight into its slice at `m_outputRow`. Inline `takePixels` just moves the vector out. Every pixel gets written twice: once as zero, and once with the real value. The cheap fix would be an uninitialized buffer. But `takePixels` returns a `std::vector`, and a vector cannot grow without initializing its elements unless I add a custom allocator. So I will only reserve the full capacity in `m_pixels`. Each row goes into a one-row scratch vector, `m_rowPixels`, and is appended once finished. The reserve means the appends do not reallocate, and copying one row is cheap.

The catch is a take before completion. Before, the result was already full-size with zeros in the unfinished rows. To keep that, `takePixels` has to resize to width × height before moving out. That means it can no longer be an inline one-liner, so I will document the transparent-row behaviour where it is declared. Tests should check three things: a complete shrink gives the same pixels as before, a take before any row gives an all-zero buffer of the full size, and a partial take gives finished rows followed by transparent ones.